When a user opens a numbered volume of a split zip set, such as "name.z01", extraction reads only that one volume. The central directory is in the last volume, the ".zip" file, so entries whose headers lie on later volumes are missed and nothing says why. Opening any volume should extract the whole set, and a missing last volume should be reported by its name. Progress across volumes should not count packed bytes twice. Files lost to a missing disk or volume should be counted as failed. The caller should get back the archive it opened.

Right now ExtractArchive takes the detected archive as it is. If detection only found local headers, it walks them from volume 1. Otherwise it sets VolumeNumber to LastVolume() + 1 and lists the directory. A ".zNN" file opened directly has no end record of its own, so the reader either walks that one volume's local headers or gives up. When it walks them, VolumeNumber is stuck at 1 even if the user opened ".z03". I want a numbered volume to stand for the whole set. That means reading from the last volume, the one named like the set with ".zip", or ".ZIP" when the opened extension uses a capital Z. I will parse the number out of the extension and cap it at 0xFFFF. I only redirect when the archive is not spanned and detection found no end record.

The redirect has three outcomes. If the last volume does not exist, I report E_FILE_NOT_FOUND on that name. If the opened file was detected as atZipMV with only local headers, I still walk its local headers from its own number, so a lone first volume yields what it holds. If the last volume exists, I set it as the archive file, which reruns detection. It must then come back as atZipMV, with an end record whose disk count is at least the opened number. If it passes, I open it with a read, deny-write file stream and set VolumeSize. If it fails, it is some other zip that only shares the name, so I report E_UNSUPPORTED_TYPE and restore the opened name. When extraction ends I put the opened name back, so the caller sees its own archive and what detection found in it. That restore is wrapped in its own try, so a failure there cannot escape the driver.

Progress is the second problem. The temporary input stream that NextVolume opens takes every read off BytesLeft. But ExtractRecords sets BytesLeft to UnpackedTotal and counts it down in unpacked bytes as they are written, so packed reads are subtracted twice. I would rather not change how that stream counts, since other readers probably depend on it. Instead I wrap each volume that OpenNextVolume opens in a small stream that saves BytesLeft around each Read and forwards seeks and size.

Third, missing pieces are silent. I route every DiskSpann.OpenNextVolume call through one helper, and OpenNextVolume gets the same treatment, so a failure sets a flag for the run. When ExtractRecords stops early with that flag set, each remaining entry that is not a folder counts as failed. A folder is a name ending in '/', or the folder attribute with zero unpacked size. If the directory itself cannot be gathered because a volume is missing, ListDirectory adds the number of entries the end record promises.

While checking the end-record readers, I noticed they assume a 22-byte record and fall back to the Zip64 record only on 0xFFFF or 0xFFFFFFFF. Detection keeps only one form, though: the large record, the Zip64 one, or the 22-byte one. The accessors should therefore pick the form that was kept rather than test sentinel values. The large form reads its disk and count as 16-bit fields, its size as 32-bit and its offset as 64-bit, in LargeEndRecordBuf. LastVolume now uses EndRecordDisk(), which I still need to confirm reads the same form consistently. The base open call now passes an extra false argument, and I need to check what that means for this reader.

Tests should cover these cases:
- Opening "name.z01" with "name.zip" present extracts every entry, including those on later volumes.
- Opening "name.Z01" finds "name.ZIP".
- A missing last volume is reported under its name, and the first volume is still walked by local headers.
- A last volume that is not that set's last volume is rejected.
- BytesLeft ends at zero after a multi-volume run.
- The failed count covers files after a missing volume but not folders.
- ArchiveFile is the opened name afterwards.